Loading a 16-bit gray PNG, TIFF or PGM (for example scientific or camera data) currently squeezes it to 8-bit through FreeImage's 24-bit conversion, so the real levels are lost. Such files should load as 16-bit gray images with their values unchanged. Those images should also save back to PNG, TIFF and PGM/PNM exactly, and every other format should refuse them with a clear type error rather than a generic failure.

The header comment on loading and saving says that anything outside 1–8, 24 and 32 bits goes through FreeImage's 24-bit conversion, and that saving takes only the four ordinary types. With QIT_GRAY16 now a real type, with its own conversions to and from 8-bit gray, that contract has to change. A bitmap that FreeImage reads as 16-bit gray should come in as QIT_GRAY16 with its values intact. 16-bit colour keeps the old 8-bit conversion, because there is no 16-bit colour image type to hold it.

On the save side, saveImage and exportImage currently check only FreeImage_FIFSupportsWriting and FreeImage_FIFSupportsExportBPP. A 16-bit gray bitmap is not FIT_BITMAP, so I check its type with FreeImage_FIFSupportsExportType inside a shared exportable helper. A 16-bit gray image that the format cannot store fails with QX_ERR_BAD_TYPE, not QX_ERR_FAILED, and this check runs before fitForFormat. Otherwise fitForFormat could quietly reduce the image. The existing rule that an existing file is left alone still holds. In this file only the documentation changes: I state what each format does with 16-bit gray. Tests should round-trip a 16-bit gray image through PNG, TIFF and PGM and get equal pixels back. They should also check that JPEG or BMP refuse it with QX_ERR_BAD_TYPE and leave an existing file untouched.